The console can chart a scenario through gnuplot, either as a line chart or as a heat map, in a window, as text, or into a file. There is no way to draw any other chart the same way, though. The planned "plot surface [> FILE]" command needs to show a volatility surface with that same behaviour. This covers how the terminal is chosen, the text fallback, writing to a file, and waiting for Enter. Scenario plotting must behave exactly as it does today.

Right now plot_scenario does everything in one body. It decides grid from whether the scenario has more than one axis. It then checks GNUPLOT_ROOT, sets up the plotter and picks the terminal: file output, a window, or text. For a grid with no window terminal, and for a grid with no file and no display, it prints the table with print_scenario instead. At the end it calls heat_map or line_chart on the scenario. The terminal handling is tied to the Scenario in only three places: the grid flag, the final plot call and the table fallback. A surface plot needs everything else unchanged.

I'll move the gnuplot part into draw_chart. It takes a gnuplot::Plotable, the file name, and a std::function that prints the table. A non-empty function means "this is a heat map, fall back to the table where no window can show it", so grid becomes static_cast<bool>(table). I considered adding a separate bool, but then a grid could be passed with no table to print, so I'm not doing that. plot_scenario sends a one-axis scenario straight to draw_chart with the line chart and no table. For a grid it keeps the early print_scenario check when there is no file and no display, then passes the heat map along with a lambda that prints it.

The header needs a forward declaration of gnuplot::Plotable and the draw_chart declaration. It probably also needs <functional>, which is still to check. Tests should pin that one-axis scenarios still draw a line chart with no table fallback. They should also check that a grid prints the table both without a display and under a text-only gnuplot, and that file output is unchanged.